When kvxinfo checks a typed password against a volume, the key derived from that password sits in an ordinary local variable and is only cleared by a manual wipe at the end of the function. I want the key held in memory that clears itself when it is released, like the typed-password buffer, so no exit path depends on remembering to wipe it.

Today CheckPasswordAgainst builds a zero-initialised PASSWORD_KEY on the stack, fills it with MakePasswordKey from typed.View(), switches on the result, and calls SecureZero(key) just before returning status. There is one return after the key exists, so the wipe runs now. But it is a hand-written step that any new early return would skip, and the key's bytes live in the stack frame. TypedPassword is getting the same treatment: its buffer_ becomes an object with data() and size(), and its destructor no longer wipes by hand. That suggests the storage now clears itself, and I want the key handled the same way.

So I obtain the key through the owning pointer from crypto/secure_memory.h. I pass key.get() to MakePasswordKey and *key to CheckPassword, and drop the explicit SecureZero call. The include changes from crypto/secure_zero.h to the new header. I still need to confirm it keeps providing SecureZero for the other users of the old one. The allocation can fail, which the stack version never could. In that case I write "kvxinfo: out of memory" and return kExitUnreadable, because the password cannot be checked. Tests should keep the current outcomes: "Password: matches" with kExitOk for a correct password, kExitWrongPassword for a wrong one, and the existing Empty handling. If the allocator can be made to fail, a test should also cover the out-of-memory message and exit code.